The transfer dialog, the dropped-path intake and the report writers all take the Qt table model as their input, even though they only read rows or add entries. They should work from the plain file list instead, so they no longer depend on the view layer and stay usable without a model.

Today TransferDialog::Show and setRows take a const FileListModel&. setRows walks rowCount() and reads isSelected for each row, and nativePath and facts for each selected row. The dialog never uses anything model-specific: no signals, no indexes, no roles. The same holds for TakeInDroppedPaths, ReportRowsOf, WriteMarkdownRows, FiguresOf and WriteRows. Tying them to the model drags the view layer into the report path and the intake path. I will have them take FileList, which offers size(), isSelected, nativePath, facts, path and text, and include filelist.h in place of filelistmodel.h.

In the header I only need to swap the forward declaration and the two signatures. The callers that now hand in a model probably need a look, to pass the list underneath it instead. One point to check: the intake used storedRows() for its empty-list test, and now uses size(). Those two only agree if the model's stored count matched the list's size, so that is worth confirming. A test should show that the selected rows reach the transfer table in the same order as before, and that a report built straight from a FileList matches the old output.